A banner on the full-screen banner screen fetches and decodes its picture, but the picture never reaches the screen. The banner's image view is cleared, and the decoded pixels are kept privately in the controller where nothing draws them. Fetched banner pictures should actually appear in the banner's image area, fitted to it, and be cleared when a new fetch starts or the fetch fails.

Right now showImage takes a width, a height and an RGBA vector. It calls setImage("") on the "ivBanner" ImageView and stores the pixels in image_, which is only exposed through the image() accessor. So the decode works, but the view only ever gets an empty image name. The ImageView probably knows images by name only. I want to pass it the pixels directly, as a shared, immutable kitui::PixelBuffer from uicontrols.h through setPixels, so the view can draw them and hold onto them without a copy. Once the view owns the pixels, the controller doesn't need the Image struct, the image_ member or the accessor.

qsui_decodeImage should return a shared_ptr to a PixelBuffer instead of filling out-parameters. It returns null for an unknown signature, a failed temp-file step or a failed decode. Null then means the same thing everywhere. fetchImage clears the picture with showImage(nullptr), and the callback treats a failed response, a non-200 status or a null decode the same way. Any callers of image() or the old signature need checking. For the test, I'll serve a small red PNG through a scripted fetcher, open the banner screen, deliver the response, and check that a pixel in the picture's area reads pure red.